The audio in captured videos is only lined up with the frames to the nearest millisecond. Today ffmpeg cuts the music from text start and length times and stops at the shorter input. At frame rates that do not divide 1000, a frame's audio can start a little early or late. Each output frame's audio should start exactly at its true time (start plus k/fps seconds), rounded down the same way the demo rounds a seek. No audio should be lost or doubled between frames, even over long captures.

At the moment the video sink passes the range to ffmpeg as `-ss` and `-t` text built with `timeline::secondsText`, and relies on `-shortest`. The only frame timing we compute ourselves is `frameMs`, which returns from + floor(k * 1000 / fps) in whole milliseconds. That is fine for seeking the demo, but too coarse for audio. At 60 fps a frame is not a whole number of milliseconds, so the audio boundaries would be rounded twice. I also want the cut to be ours, so it can be handed to ffmpeg as raw s16 on a pipe.

So I'm adding `soundFrameAt(fromMs, k, fps, rate)`. It works in thousandths of a frame time: fromMs * fps + k * 1000, then multiplied by rate and divided by 1000 * fps, all in 64 bits. There is one rounding, at the end, so there is no drift. Frame k's audio ends exactly where frame k + 1's begins. I'm not deriving it from `frameMs`, because that loses the sub-millisecond part. For example, a sixtieth of a second at 22050 Hz should be sample 367, not what a 16 ms floor gives.

The tests pin exact values. They check the start equal to --from, a third of a second landing exactly, a thousandth rounding down to 44, and a thousand thousandths summing to exactly 44100 with no drift. They also cover a one-millisecond start, and a day's offset plus a day's length at 1000 fps and 48 kHz, to show the product stays well inside 64 bits. A second test checks that with k = 0 the result equals ms * rate / 1000, floored, across several frame rates and sample rates, so the audio starts where the demo seeks.